The floor detection and floor shadow programs are all built with one shared key uniform table, whatever key source they are built for. A family whose key is compiled into its shader has no key number to select, yet it is handed one. The pixel-key family is handed a matte unit it has no use for, and its key number goes under the name "uMatte". Each key-source family should bind only the key uniforms its shader actually declares, under the right names, so every family gets correct key settings.

Today kKeyUniforms is a single four-row table: "uMatte" fed from settings.subjectKey, "uThr" and "uSoft" fed from keyThreshold and keySoftness, and "uKeyMatte" fed from keyMatteUnit(in). That last value is the chosen key's matteUnit, or kFromPixel when the key index is out of range. FloorDetection::build and FloorShadow::build pass this table unchanged for every KeySource. A shader built with a key source compiled in, through keySourceGlsl(source), has no key-number uniform to choose by. The pixel-key shader works from a key number and probably has no matte sampler. The name "uMatte" also reads like a matte rather than a key number. It is unclear how the build treats a row whose uniform the shader lacks, and I still need to check that, because a failed build is what drives the person-key fallback path.

I will split the data into two tables in the anonymous namespace. The pixel table holds "uKey", "uThr" and "uSoft". The texture table holds "uThr", "uSoft" and "uKeyMatte". A keyUniforms(KeySource) function picks between them. I prefer this over keeping one table and skipping missing uniforms at bind time, because each program should declare exactly what it uses. The two build calls switch to keyUniforms(source). The pixel-key GLSL needs a look to confirm it declares "uKey".

Any source other than kPixelKey falls to the texture table, so a future source inherits that table by default. A test should build every family and check that the pixel family receives subjectKey as "uKey". It should also check that texture families receive keyMatteUnit, including the out-of-range key case that yields kFromPixel.